When the agent starts Syncthing, it works out the sidecar place (the configuration folder and the executable) in launch_sidecar. It uses that place to stop earlier sidecars. Then spawn_supervised works the place out again on its own. A restart that Syncthing asks for (exit code 3) also recomputes it. If the recomputation fails or gives a different answer, the process that runs can differ from the one the launch checks were made for, and a restart can fail for no good reason. The sidecar should always run from the place the launch resolved, including on every supervised restart.

At present launch_sidecar calls sidecar_place, uses the result for stop_earlier_sidecars, and then calls spawn_supervised with only the app and the API key. spawn_supervised calls sidecar_place a second time and returns the error if that fails. Its exit callback captures the app, the key and the pid holder, and on a restart request it goes through restart_if_held, which calls spawn_supervised again. So every restart resolves the place anew. Two lookups for one launch is the real problem. The checks in launch_sidecar (stopping earlier sidecars, waiting for the GUI address to be free) were done against one result, and the spawn may use another. A restart can also fail late just because the lookup fails at that moment, and nothing hears about it, because restart_if_held just returns.

I will resolve the place once in launch_sidecar and hand it down. spawn_supervised and restart_if_held will both take a const syncthing::SidecarPlace reference. spawn_supervised will pass it straight to syncthing::spawn_sidecar. The exit callback will capture the place by value, next to api_key. A reference cannot be captured here, because the callback runs later on the ended child's drain task, after launch_sidecar's local has gone out of scope. Copying keeps the restart self-contained, and each restart passes its copy on to the next spawn. Another option is to keep the lookup inside spawn_supervised and cache it in AppState. That adds shared state and needs locking. A value carried with the callback is simpler and matches how api_key already travels.

On edge cases: the pid guard stays as it is. An exit before the pid is stored is still never a restart, and restart_if_held still checks holds and take_restart under sidecar_launch before it spawns. spawn_supervised no longer has a failure path of its own for the place lookup. Its only errors now come from spawn_sidecar. The forward declaration has to match the new signature. Other callers of spawn_supervised, if there are any, need a look so they pass a place as well. In another file, split_last and root_length are being changed to call platform::is_path_separator directly through a using-declaration instead of a local wrapper. That touches the path splitting, which is probably used when resolving the executable, but it should not change behaviour.

A test should pin down that sidecar_place runs once per launch_sidecar call. It should also check that a child ending with the restart exit code is respawned with the same configuration folder and executable as the first spawn, even if the lookup would now fail or give a different answer. Finally, a child whose slot was replaced or cleared must stay ended.